When a report is requested but the instrument holds no stored data groups, hvr-cli prints a note and still exits with success. Scripts then treat it as if a report was made. The command should exit with a failure status instead, so callers can tell that no report exists.

Right now writeReport runs analysis::analyseGroups over kStoreSlots. If groups.rows comes back empty, it prints "没有存储的数据组, 不生成报告" to std::cerr and returns kExitOk. That is the real issue: nothing is written, yet the exit code says success. A wrapper script or CI job that checks only the status will go on to look for a report that isn't there.

I'll route this case through the existing fail helper with kExitNoInstrument and keep the same message text. That way the prefix and status follow the other error paths. The exact output format comes from fail, so I still need to check it. Reusing kExitNoInstrument instead of adding a new code keeps the set of exit codes small, though "no instrument" is a loose fit for "no data". The usage docs and any tests that expect exit 0 here probably need updating. A test should pin that an empty store yields kExitNoInstrument, writes no report file, and prints the message.